The progress display shows no tracker state, so a user cannot tell whether trackers work or why they fail. Each progress line should show the tracker's state or error text. That text should be made printable and kept short, because it comes from a remote tracker. A change in tracker text should also produce a new plain line.

Today TorrentProgress carries the name, progress, rates, peers, seeds, time left and a status string. Both live_progress_line and plain_progress_line render only those fields. The text a tracker reports never reaches the user. That text comes from outside, so printing it as-is could put control characters such as an escape sequence on the terminal, or an arbitrarily long string. I'll add a u16string tracker field next to status. A shared helper, tracker_field, returns nothing when the field is empty. Otherwise it returns "tracker: " followed by the text. The text has C0 controls, DEL and C1 controls replaced with '?', and is capped at kTrackerFieldWidth characters, which I'm setting to 48. I put it in the header so tests can call it and both line formats use it the same way, instead of each formatter cleaning the text itself.

The live line appends the field after two spaces, and the plain line after a comma. ProgressDisplay's lines mode currently prints only when a row is new or its status or ten-percent step of progress changes, so I also compare tracker there. Tests should cover several things: the exact plain line, and that the live line contains the field. They should check that an escape character is stripped and that the field length equals the prefix plus the width. They should also check that a tracker-only change prints one new line.